The AVI writer and the FFmpeg clip exporter each carry their own private copies of the same two FFmpeg helpers. One turns an FFmpeg error code into readable text, and the other lowers FFmpeg's log level once so encoder statistics stay off the terminal. The copies have already drifted apart in their comments, and any further FFmpeg user would probably add a third. There should be a single shared place for these helpers that both writers use. Error messages and log behaviour must stay the same as they are today.

In this file, the AVI writer defines two helpers in its anonymous area near `recipe_available`. `av_error_text` fills a buffer of `AV_ERROR_MAX_STRING_SIZE` through `av_strerror` and returns it as a string. `quiet_ffmpeg_log` uses a function-local static flag so that `av_log_set_level(AV_LOG_ERROR)` runs only on the first call. The clip exporter has the same pair, word for word apart from the comment. Both files call these from the failure paths around `avcodec_open2`, `avcodec_parameters_from_context` and `avformat_alloc_output_context2`, and the AVI writer also calls them around `avio_open`, the send/receive loop and the muxer writes.

The issue is duplication, not a bug. Two copies of "lower FFmpeg's log level once" is a small trap: if one copy changed its level or its once-only guard, the process-wide result would depend on which writer opened first, because `av_log_set_level` sets global state. Keeping one definition means there is one place that decides how FFmpeg logs.

I'll add a small platform header, `platform/ffmpeg_text.h`, with `ffmpeg_error_text(int)` and `ffmpeg_quiet_log()`, and include it here. I rename the functions rather than keep the old names because these become visible outside the anonymous area. An `av_` prefix on our own function would read like an FFmpeg API, and the new names group both under one prefix. I considered having the exporter just reuse the AVI writer's helpers, since it already includes `platform/avi_writer.h`. That would tie an unrelated public interface to log plumbing, so a separate small unit is cleaner. The implementation should keep the exact behaviour: the same buffer size, the same `av_strerror` call and the same once-only `AV_LOG_ERROR` setting. This file then only swaps call sites. That covers `writeError`, the compressor start and failure messages, the stream setup message, the "cannot write AVI files" message and the create-file message, plus the call at the top of `AviWriter::open`.

One edge case is worth checking. `avformat_alloc_output_context2` may fail while `err` is still non-negative and `s->fmt` is null. In that case `ffmpeg_error_text` gets a non-negative code. This behaves as before, since the same `av_strerror` path runs, so I leave the condition alone. The once-only guard uses a plain static bool. Whether two writers could open at once from different threads still needs a look, but the behaviour doesn't change here. `av_log_set_level` is idempotent, so a race would only repeat a harmless call.

Other places also need changes. The clip exporter drops its copies and switches its calls, which covers the palette filter setup, the muxer allocation, `avformat_write_header` through `writeError`, and its encoder open paths. The new source file has to be added to the build wherever the platform sources are listed. I should also grep for any other file-local `av_error_text` or `quiet_ffmpeg_log` left behind, because a leftover anonymous one would still compile and quietly keep the duplication.

For tests, I want to pin down that `ffmpeg_error_text` returns the FFmpeg description for a known code such as `AVERROR(ENOENT)`, so the message text users see doesn't change. I also want to check that calling `ffmpeg_quiet_log` leaves `av_log_get_level()` at `AV_LOG_ERROR` and that calling it twice is harmless. An end-to-end check would open an AVI at an unwritable path and confirm the "Cannot create the AVI file" message still carries FFmpeg's reason.